Creating an instance of a derived class should lock every class it extends, so that a grandparent can no longer take new fields or rewritten fields afterwards, just as the instantiated class can't. Methods should still be addable. Separately, assigning a plain value over an existing method should turn that name into a field, as 3.0.3 does.

Today `SQClass::locked` means only that an instance of that exact class exists. After `B()`, `A.y <- 2` on a base A is accepted even though B's instances were laid out from A's fields. I mean to set the lock up the whole base chain at instantiation; where that happens still needs a look. `NewSlot` already refuses non-function, non-static values on a locked class before it looks up any member, so existing fields (`A.x <- 2` through a grandparent) are refused too. Functions still pass, so `A.f <- @() 7` works afterwards.

The second problem is in `NewSlot`. A non-function value over a method entry is written into `methods[]`, so the name stays a method. I'll make it a new field entry with its own default value instead. Because that changes an existing member entry, the class's name cache is no longer "never stale", so I'll drop that name from the cache. The constructor check should also move ahead of the early returns. Tests should cover a base locked through a derived instance, locking two levels deep, a method still allowed after locking, and `typeof C.f` being read before `C.f <- 5`, with `c.f = 6` then writable on an instance.